The helper that splits the instrument's received bytes into commands (one letter each, or "W<n>" up to its CR) lives in an anonymous namespace inside the keyboard run test. Other simulator tests need the same parsing. It should be shared rather than copied into each test.

Today `Commands` sits in an anonymous namespace in the keyboard test file. It walks the byte string and turns every character other than 'W' into a one-character command. For a 'W' it takes everything up to the next '\r' as one command and skips past the CR. If no CR follows, it takes the rest of the string and ends the loop. Because of its internal linkage, no other test can call it. I could copy it into each test that needs it, but the parsing rule should live in one place. The simulator helper source next to `CSimProcess` already holds shared test utilities such as `EndProcess`, so I move the function there. Its header then declares it along with the doc comment, and the header needs `<string>` and `<vector>`.

The body moves as it is, so behaviour stays the same. That includes the trailing-'W'-without-CR case, which keeps the whole tail. I delete the local copy so the two can't drift apart or clash with the new external definition. I should check that the keyboard test includes the header. A small test could pin down plain letters, "W5\r" followed by a letter, and an unterminated "W12".